The account report's entry list takes a long time to come up over large tables when the period cannot be served by the date index. The query then sorts every entry by date and rowid, and that sort costs far more than reading the rows. The list still has to appear in date order, with entries of one day in stored order. That order must match what the database itself would give for the date field in every case: nulls, numbers of both kinds, huge values, empty text, and non-ASCII text. A report that disagrees with the database's own order would be wrong.

Today the report list query always ends with "order by date, rowid", and the entries are opened straight from it. When the date index finds the period's entries, that order comes for free. When the table is read through, SQLite sorts the whole result. I want the query to ask only for rowid order in that case, and then sort the rows in memory on the record set. A new SortRows on Recordset will do this, and AccountReportEntries will call it on the listed date field. Sorting in memory beats the query's sort because a field holds few distinct texts over many rows. I can rank each distinct text once by its UTF-8 bytes and then deal the rows out by rank, which is cheap. Numbers are stable-sorted with a comparison that follows SQLite's own integer-versus-real comparison.

The date field has no collation of its own, so the order to reproduce is SQLite's default. Nulls come first, then numbers by value, then texts by their bytes, with equal values keeping their rowid order. The traps are these. An int64 near the top of its range meets a real near it, so converting both to double would wrongly tie them. Text has to be compared as UTF-8 and not as QString's UTF-16 units, because "Ａ" sorts before "😀" in UTF-8 but after it in UTF-16. Pending edits must be cancelled, the first row becomes current, and an out-of-range field throws DatabaseError.

The test should insert a mix of values into the date column: repeats at scattered places, a long text given twice, both extreme numbers, and the two non-ASCII characters. It then reads the rowids in the order the database gives with "order by +时间, rowid" and requires SortRows to give the same sequence, with position 1 current after sorting. A bad field index must throw.